The cheque layout routine lives with the main window's page code and draws straight from the page's own field struct. The other bill layouts live with the templates. The cheque layout should sit beside them and draw from a plain input description, so it can be reused and tested without the main-window page types. Printing and preview must behave exactly as they do today.

Right now the cheque page's `layout` member is a `std::function` taking the print context, the layout table and a `ChequeFields`, and it defaults to `PrintChkLayout` from the page drawing code. That ties the drawing to a page-level struct. I'll make the signature take a `hj::templates::layouts::ChequeInput` instead, with `PrintChkLayout` coming from the templates layouts header. `ChequeFields` gets a `toInput()` that maps its fields one to one. The mapping renames several of them: `drawerBank` becomes `payingBank`, `drawerAccount` becomes `account`, `bankId` becomes `bankNumber`, `moreInfo` becomes `extraInfo`, `drawerName` becomes `drawer`, and the amount-capitals and amount-figures flags become `printCapitals` and `printFigures`. I have to check each of these by eye, because a swapped field would print in the wrong box.

Both print paths in `BtnChkPrnClick` need the converted value. The preview lambda captures `in = f.toInput()` by value, since it outlives the call. The direct-print lambda converts at capture time. `afterPrint` still captures `f`, because the log and the new-payee step need the page fields. The print test that swaps in a throwing layout has to use the new parameter type and restore the layout from the templates namespace. That test should still show that a throwing or failing job logs nothing, keeps the cheque number and clears the wait cursor.